When energies are computed on several threads, each result still has its text records formatted on the thread that writes output in order. That serial formatting probably limits throughput. The formatting should move to the computing threads. Output must stay byte-for-byte the same, including the diagnostic 63 reported when a field overflows.

Today `compute` runs the per-energy calculation in parallel. It then hands each `EnergyResult` to the ordered callback, which builds an `EnergyPoint` and calls `sink.energy`. `ReactionRecords::energy` formats every transmission row and the sigma row there, on the ordered side. I want the sink to get a chance to render text on the worker thread. So `ResultSink` gains a const `prepare_energy` that fills a string, and a `prepared_energy` that receives the point together with that string, in order. The defaults do nothing and forward to `energy`, so other sinks such as `CollectingSink` keep their current behaviour unchanged. I make `prepare_energy` const so it can't touch sink state from many threads at once. `compute` calls it through `std::as_const`.

In `ReactionRecords` the rendered buffer is split at fixed `record_width(transmission_row)` offsets. The remainder goes to sigma, and the starred-field check stands in for the conversion-error report. A test should compare the channel output and the diagnostics against direct formatting. It should cover zero waves, several waves, and an overflowing field.